A small movie file that declares a frame larger than its own bytes could fill is refused at open today. That catches hostile headers, but it also turns away ordinary small movies. For example, a short clip of a mostly still scene can code a 1280 x 720 frame in very few bytes. Such a file should open and report its declared size. Headers that claim an absurd frame, such as 8000 x 8000, must still be refused, and memory growth must stay bounded as it is now.

Today the open probably compares the declared frame against what the file's byte count could hold. A 160 x 120 test movie rewritten to declare 8000 x 8000 is refused with kMoviePluginNoVideo. A size that grows at a later header still opens and is stopped by the decoder. Every case must keep growth under kMostHeld, the 100 MB bound. The check is too strict for small files, because a frame's coded size says little about its pixel size. I want the bound to follow the budget the picture readers already use: a file may always claim a frame that this floor holds, even when its bytes are few. Reusing that budget keeps one notion of how much a single decoded picture may cost. The other route would be some ratio of bytes to pixels, which would need tuning and would still misjudge still scenes.

The open check itself has to gain that floor. Where the plugin computes its bound, and how it reaches the readers' budget, still needs a look. The 8000 x 8000 case must still fall outside the floor, so I need to confirm that the budget is well below that.

In the test, the table's cases that open all expect 160 x 120 today, so I give each case expected width and height fields that default to those values. Then I add a case where the first header is rewritten to 1280 x 720 and expect kMoviePluginOk with those dimensions. The existing cases keep pinning that a huge declaration is refused, that a late growth is left to the decoder, and that growth stays below kMostHeld in every case.